The running-window header mixes two kinds of code. One kind is the window machinery: the phases, the parameters and the reciprocal table. The other is a set of general branch-free helpers: a bitwise select, SSE2/scalar classification of the entering and leaving values, and a finiteness test. Other parts of the code want those helpers without pulling in the whole window framework, its SSE2 intrinsics and `<bit>`. They should live on their own, usable by anything that includes them. Every moving statistic must behave exactly as it does now, including NaN and infinity handling on both SSE2 and non-SSE2 builds.

Today this header defines `select` in three overloads: `npy_intp` through a sign mask, and `double` and `float` through `std::bit_cast` to same-width integers. It also defines the `step_pair` struct and `classify`, which has one SSE2 path per float width and a scalar fallback built on `select`, plus `is_finite_value`. For these it includes `<bit>` and, under `__SSE2__`, `<emmintrin.h>`. None of them touch `move_lanes`, `move_params` or the phase logic. They are plain value-level tools that sit next to the window code only because that is where they were first needed.

The cost is coupling. Any file that wants a branch-free choice or the finite/NaN/infinite split of a pair has to include the full running-statistic header. In turn, every includer of that header gets the intrinsics header and `<bit>` whether it uses them or not. I want the helpers in a header of their own, `move/branch_free.hpp`, which this file includes, so the window code keeps seeing the same names in the same namespace.

I move all four together rather than only `classify`, because `classify`'s scalar fallback calls `select`, and `is_finite_value` is the same "x - x == 0" idea in scalar form. Splitting them further would only add include edges. `fill_reciprocals` stays here. It is about window sizes and count tables, not branch-free arithmetic, and `run_phases` and the statistics built on it are its natural users. I move it above the phase comment so it no longer sits inside the block being lifted out. Its body is unchanged: 1/(k - shift) in float64, rounded to R, for k from 0 to window.

The new header has to carry its own dependencies, because it no longer inherits this file's includes. It needs `<bit>` and `<cstdint>` for the masks, the guarded `<emmintrin.h>`, `<type_traits>` for `std::is_same_v`, and whatever defines `npy_intp` and `is_float`, probably the dtypes header. I also need to check that nothing else in this file still uses `std::bit_cast` or an SSE2 intrinsic directly. If something does, I keep the matching include here too. I should also search the project for other files that reached these helpers through this header and confirm they still compile, either through this header's new include or by including the new one directly.

The semantics must not shift in the move. In the SSE2 float path, `classify` places a and b in lanes 0 and 1 and masks the movemasks with 3 so the zero-filled upper lanes cannot leak bits. Both paths map NaN and ±inf to a finite part of +0, put a's flags in bit 0 and b's in bit 1, and set the infinite bit only for ordered non-finite values. `is_finite_value` returns true for non-float T. I copy these bodies verbatim and do not fix or tidy anything in them.

Tests should pin down behaviour rather than layout. The moving statistics that use these helpers should give identical results on windows holding NaN, +inf, -inf and mixtures leaving and entering, on both float32 and float64, and with min_count both met and not met. Where I can build without SSE2, the scalar fallback should give the same `step_pair` as the intrinsic path for every pairing of finite, NaN and infinite values. A translation unit that includes only the new header should compile on its own, which proves it is self-contained.